The simulated firmware always reports a crash time of zero, because it assumes it never crashes. Testers need a way to simulate a firmware crash on a named adapter. After such a crash, the crash-dump header query should report when it happened, so tools that read crash dumps can be exercised end to end.

At present, dbg_crashdump_header ignores the context and always answers with crash_time set to 0, and a comment says the simulated firmware never crashes. I want it to report the time of the last crash instead. I'm adding a crash_time field to AdapterState next to crash_dump_length, with 0 meaning no crash, and the handler will copy ctx.state.crash_time into the output. Keeping it in the persisted adapter state, rather than deriving it from the fault list, means the value survives across runs once it is serialized.

For this to work, adapter_to_json and adapter_from_json need the new field, defaulting to 0 so old state files still load. The "zeltsim fault <dir> crash --adapter <name>" command sets both the dump length and the crash time from session->now_us() in seconds. It must not count as structural, because the file tree doesn't change. A test should run a crash fault and then query the header, expecting the recorded time. With no crash, the header should still report 0.